Reading a line should give back a view that always has the source's padding bytes after it, so later stages can load whole blocks past a line's end without checking bounds. Today only lines inside the input buffer have that padding. A line that crosses the buffer's end comes back as a bare copy with nothing owned past it. The slow path also reports whether a line is plain printable text only for lines of up to 128 bytes, so longer plain lines are reported as not plain.

Right now `line_end` does two jobs. It first tries `plain_line_end` over up to 128 bytes, and sets `plain` when that finds a LF or CR with only printable bytes before it. Otherwise it falls back to memchr for LF and CR. `plain_line_end` is becoming a single 64-byte chunk load with a bit mask, limited to at most 64 bytes, and it needs those bytes to be owned past `bytes.data()`. Calling it with 128 from here no longer fits. Near the end of the window it would also read past what is owned, and the spill loop calls `line_end` on the window too. So I am making `line_end` a plain memchr search for LF and CR, and leaving the chunked search to the inline fast path in the header.

Without that early check, I work out `plain` directly from the line. It is true when `end <= cap` and `find_outside_printable(line, 0) == end`. A truncated line is never plain, and a long printable line is now plain, where before anything past 128 bytes was not. The spill path still calls `line_end` for each piece, without the throwaway flag.

The spill path returns `spill_`, which has no padding after it. I append `kPadding` zero bytes after the line and return a view of the original size. I have to take `data()` only after the append, because the append may reallocate. The next spill's `spill_.clear()` drops the padding. The header comment on `read_line` and the `spill_` comment need to say this.

Tests should check several things. A line crossing the buffer boundary should be followed by `kPadding` readable zero bytes. A printable line longer than 128 bytes should be plain. A line with a tab should not be plain. A line cut at `cap` should not be plain.